When a logout, Ctrl+C or a kill reaches the program very early, while Qt is still creating the application object, the program's own orderly end is not in place yet. The run can then end abnormally instead of quietly with status 0, and a first start should stay a first start. A hang-up that nohup told the process to ignore must stay ignored there too. Separately, the manual pages and each program's --help can drift apart, since nothing checks that every option and environment variable in the help also appears on the page. Both should be pinned down by tests.

Today the program's handling for SIGTERM, SIGINT and SIGHUP is set up only after the application object exists and the program folder is known. If a signal arrives while Qt is still making the application object, for instance while it loads plugins, whatever disposition was in place at start applies. For SIGTERM that is probably the default action, so the process dies by the signal instead of exiting with 0. SIGHUP under nohup arrives ignored and has to stay that way. The fix elsewhere is to install an end-at-once handler before the application object is made and to move InstallSystemEnd up to right after it. What I need here is a test that can put a signal exactly inside that window.

The test input plugin is the natural hook. Qt loads it while it builds the application object, before main goes on, so raising a signal from the plugin's create call lands in the gap I care about. I give Start a third parameter, raiseWhileMade, and pass it as a further ":" field of the plugin argument. I considered a separate environment variable, but the plugin already splits its argument on ':'. So I always write descriptor, holdAt and the signal number, even when holdAt is empty. That gives an empty second field, which the plugin reads as "no window to hold at", and a signal of 0, which it must skip because it only raises when the number is above 0. Existing callers keep their behaviour through the defaults.

The new test has two halves. In the first, I remove QUINTARA.DAT so the run is a first start and note the files in Home. Then I start with SIGTERM raised during construction and expect an exit status of 0 and the same directory listing afterwards: no lock, no settings, no log. In the second, I restore the saved settings and start held at frmLogin with SIGHUP raised. The ignored hang-up must not end the run, so I wait for "shown frmLogin" and then send SIGTERM myself. I expect status 0 and the settings bytes unchanged. I check `shown` only after the kill and wait, so a failure never leaves a process behind.

In the existing start-up-window test I add a SIGTERM row at frmLogin next to the SIGINT one. The end is now installed earlier and should still work in order at login. The plugin now also reports an "icon" line before "shown", giving the count of the window icon's sizes and the desktop file name. Each row asserts "icon 8 org.quintara.Quintara", so the icon set and the desktop entry name get checked while the window is up.

For the manual pages, I write a small reader, HelpNames, over the --help output. It takes options from indented lines that begin with one or two dashes. It takes variables, as upper-case words of three or more characters, only from lines indented by exactly two spaces under a non-indented "Environment:" heading. Deeper indents are descriptions and would catch stray capitals. The page is compared as it reads, with \- turned into "-" and \fB, \fI, \fR, \fP and \& removed. A name counts as present only when letters, digits, '_' or '-' do not surround it, so "-style" is not found inside "-stylesheet".

A reader that silently finds nothing would pass trivially, so each row also asserts a lower bound: 30 names for the main program and 20 for the simulator. The build has to supply QUINTARA_MANUAL_PAGE, QUINTARA_SIM_MANUAL_PAGE and QUINTARA_SIM_PATH, and the file needs QRegularExpression. The Qt options in the help are probably generated from the same table the parser uses, which makes this check meaningful for them too.